Decoding Shift JIS (CP932) input to UTF-8 is slow on real Japanese text. Every non-ASCII character goes through a full decode and re-encode round trip, even though a typical file keeps repeating the same few hundred characters. The conversion should cost far less on such files. Its output must stay exactly the same, including which bytes are kept undecoded.

Today `fromShiftJis` walks the input. It copies ASCII bytes straight across. For every other character it takes a one- or two-byte piece and runs `decoder.convert`, then `encoder.convert` on the result, accepting the decoded text only if it comes back as the same bytes. Otherwise it calls `appendKeptByte`. That is two iconv conversions per character, repeated for characters the loop has already seen. The result depends only on the piece's bytes, so I can memoise it per piece. A piece fits in a 16-bit key: the lead byte shifted up, OR'd with the trail byte when the length is 2, or the single byte alone. A 64K lookup array would also work, but a hash map holding only the characters actually seen is smaller for short inputs.

I use `try_emplace`. A fresh entry runs the round trip and stores the decoded text only on success. An empty string therefore means "does not decode", and later hits skip iconv entirely. That relies on a successful decode never being empty, which holds for a non-empty piece but is worth a thought. Key collisions between 1- and 2-byte pieces can't happen, because a 2-byte key has a lead byte of 0x80 or more in its high byte, while a single byte keeps the high byte zero. A test should feed repeated characters, including a non-round-tripping pair and a trailing lone lead byte. It should check that the output matches the uncached behaviour.